This temp-file source doesn't follow the formatting the rest of the codebase is moving to. Short loop bodies sit on the same line as the loop, and a long expression wraps awkwardly. Reformat it so it matches the surrounding code and a formatter pass leaves it unchanged, with no change in behaviour.

In TempDirectory, the loop that strips trailing slashes from the directory is written on one line. In CreateTempFile, the seed expression is wrapped after the XOR operator, so the two operands sit on separate lines. Other sources are being reflowed the same way in this pass: single-statement loop bodies go on their own line, and long expressions are rewrapped to a wider column limit. I want this file to match, so later edits don't carry unrelated whitespace churn.

This is layout only. I move the pop_back onto its own indented line and leave the condition alone, so a lone "/" is still kept. The whole seed expression goes on one continuation line after the assignment. Precedence is unchanged: the multiplication still binds tighter than the XOR, so the seed value is the same. No functional test is needed. The existing temp-file behaviour should just keep passing, and a formatter run over the file should produce no further edits.